The trigonometric-curve and angle-conversion pages work their results in single precision, and it shows. The working for a curve gives a length in metres with no sign that it was computed in centimetres. The combined-sines page reports an angle of 0 when both amplitudes are zero, although no resultant exists. When b is zero, its working prints a fraction that divides by zero. Readings at round angles can come out slightly off, and very large results read "too large". These pages should give double-precision results, show each change of unit, and say plainly when an angle does not exist.

Today every curve reading goes through std::sin, std::cos or std::tan of TrueRadians(degrees), and the result is stored as a float in CurveReading::reading. The figures are then written by FormatLength, or by the Shown wrapper around FormatValue. Because the radian conversion is inexact, the sine at 180° or the cosine at 90° is a tiny nonzero number rather than 0. The float then cuts the digits a typed decimal can carry. On the combined-sines page, ResultantAngle returns the atan2 as a float, so a = b = 0 quietly reads 0°. The resultant goes through Worked(...).text(FormatLength), which turns anything beyond single precision into "too large". The radians-to-degrees page formats AngleDegrees after it has already been squeezed through ToSingle.

I plan to work everything in double from the typed decimals. The graphing and slope pages are moving the same way, toward shared helpers in the worked-result text header. I will compute Function from degrees with SineOfDegrees and CosineOfDegrees, so that round angles give exact values. Only the tangent keeps TrueRadians. The reading becomes a double, and I narrow it to float only where it is drawn. I could keep the float helpers and widen at the end, but the precision is lost long before that point. I also want all these pages to format results the same way.

For the working lines, the sine product stays in centimetres, as before. The others use a new LengthFromCentimetres: it writes the centimetre value first and then the converted length, as in "150.25cm = 1.50m". When the two texts match, it writes the length once. FiguresFor becomes FiguresForDouble, with TwoDecimalsDouble or FormatValueDouble. This keeps the invariant that the function value as written, times the factor, reproduces the printed product.

On combined sines, ResultantAngle returns an optional that is empty when a and b are both zero, and the angle line then shows UndefinedResult. The curve still needs a phase to draw, so it uses value_or(0) and sits on B's curve. In the working, the check that picks aText and bText now compares FormatValueDouble of the hypotenuse with the resultant text and the angle it gives with the angle text, and the resultant line prints the unit conversion. When b is zero and a is not, a over b would divide by zero. In that case I print the angle directly with a note that b = 0, and skip the fraction. The radians page keeps the double product and formats it with FormatWorkedAngle, while AngleDegrees remains a float for drawing the sector.

Things to watch for: a negative zero from the double arithmetic should not print "-0". That formatting belongs to the shared helpers and probably needs a look. The tangent near 90° can be huge; it should now print its value rather than "too large". The slope, graphing and complex-number pages move to the same helpers, so their includes and call sites change too. The std::numbers include is no longer needed here.

Tests should pin several cases:
- Sine at 180° and cosine at 90° give an amplitude of exactly 0.
- A curve whose product crosses into metres shows both units.
- Combined sines with both amplitudes zero reads the undefined word and draws no false angle.
- A = 2, B = 1 at 120° gives b = 0 and prints the b = 0 line instead of a fraction.
- A large radian value converts to degrees without being rounded to single precision.
- The written a and b still reproduce the printed resultant and angle.